The engine falls short with real chess interfaces in several ways. xboard's "edit" command only answers that it is not implemented, so interfaces that set positions up square by square cannot use it. When an analysed position is refused, analysis carries on from the old position. Thinking lines come only in SAN, which some interfaces cannot read. A new game does not put the clocks back at the start of the time control. The default Move Overhead ignores the time that interfaces such as PyChess and GNOME Chess charge the engine's clock outside its own answer.

This header is where the command files share state. Today it declares savedFlags, reportedClock, bookModeChosen, the hash limit, and the command handlers, including CmdSetboard and CmdShow. The edit command's handler just prints "tellusererror command 'edit' not implemented". The xboard Move Overhead option defaults to a value derived from DEFAULT_MOVE_OVERHEAD, and the UCI one has its own UCI default. I want a single interface default, INTERFACE_MOVE_OVERHEAD_MS at 300 ms, here where both protocol files can reach it. A person at the console keeps DEFAULT_MOVE_OVERHEAD. The 300 ms matches the least that PyChess was seen to charge a move.

Edit mode needs three pieces. EditingBoard says whether an edit is in progress. EditBoardLine takes a line and returns true if it used the line up. It returns false when no edit is going on, or when the line ends the edit unfinished and should run as an ordinary command. parse_input asks first. A "." is a problem because it both ends an edit and requests analysis status, so the analysis loop's RunLine must skip the status reply while editing. The analysis loop also has to know whether the last set-up, from setboard or from the end of an edit, was accepted or refused. I am making TakeSetupOutcome a one-shot read that returns NONE when there has been no set-up since the last call, so a stale result cannot park analysis twice. After a refusal, analysis waits for the next position rather than re-analysing the old one. I also declare analyserSession, which is set by "analyze", cleared by "go", and cleared by "new" only outside analysis. It covers PyChess, which sets each position up between "exit" and the next "analyze". RestartClocks is shared because both "level" and a new game need it. coordinateLines goes here together with the option name, which both the feature line and CmdOption must spell identically.

Tests should check the following. An edit sequence such as "#", "Pa4", "c", then "." sets the board. A "." during an edit does not print stat01. A refused set-up stops analysis until the next position arrives. With the option on, xboard lines show coordinate moves. "new" resets the clocks but keeps the control. Both protocols advertise 300 as the Move Overhead default.